When the settings dialog is saved without the setup key, only the table row is stored. Pressing OK can still object to the label boxes (ArtikulaStart and the others) not holding numbers, although none of them is saved. OK should close quietly and store just the row.

In the dialog, the label boxes such as ArtikulaStart start out holding their value names, not numbers. There is already a test saying that in the path without kSetupKey only the table row ends up stored, and fullLine reads "T". The number check on these boxes probably runs before that path is chosen. So BitBtn1Click complains about fields it is about to throw away, and the dialog may stay open. I want the numeric validation of the label boxes to apply only when they are actually written. I don't want to change the boxes' starting text, which is meaningful, or to skip validation altogether, since the path that stores them still needs it.

The test shows the dialog and first confirms that ArtikulaStart holds "ArtikulaStart". It checks PILNUJA1DAUDZ so that a real option is set, then presses OK. It expects no messages, a hidden dialog, kSetupKey still absent from settings, and fullLine equal to "T". Joining the message texts into the failure output makes any stray complaint easy to read.